Any program on the relay can send a lobby settings record whose name holds a zero byte. Today the host stores that name. Its outgoing traffic is passed along as terminated text, so the next settings broadcast the host sends stops at that name, and the other programs never get the rest, up to slot 5. Names, state text and chat lines that carry control bytes should be refused whole and logged, and the host's sends should go out at their full length. This keeps every program's tables in step, whatever a hostile client writes.

Right now CSocketLink::Send takes a pointer and a length. It copies them into a std::string and hands c_str() to the engine socket, which sends up to the first terminator. Any zero byte in the outgoing buffer silently truncates the send. In the other direction the socket's receive terminates what it returns, and the socket tests read it back with strlen, so a zero byte in incoming data cuts there too. The lobby accepts a name such as "R\0W1" for a slot. The next broadcast the host builds carries that name, and the send cuts the broadcast at it, so every later slot's records go missing for the other games.

There are two layers to fix. The socket has to send and receive by count. Send should take data and length, Receive should report the byte count, and CSocketLink::Send should just forward the length. The lobby's record parser also needs to refuse names, state text and chat lines that hold control bytes, logging something like "net: dropped control byte in name: " with the offending bytes escaped, for example \x00. Stripping the bad bytes and keeping the rest is the other option, but it would let each peer form its own view of the name. Dropping the record whole keeps the previous name and the tables stay equal. A zero in a chat line would also cut the saved chat log, so chat gets the same treatment. The terminator-based send is a trap for any future caller, so every caller of the socket's Send needs updating to pass a length.

Edge cases to cover: the zero in the middle of a name, an escape sequence such as "\x1b[2J", a tab in state text, and a chat line with a zero that must not advance the current line.

Socket tests should put a zero in each echoed chunk and check that the echo comes back intact. Lobby tests should check the drop reasons. The end-to-end test is the important one. A hostile client sends ">g11nR\0W1". The peer log must show the drop. Then, after the drop, another client must receive at least two broadcasts that run from ">g01r" through ">g05t", with slot 1's name still "CPU".